Starting a second instance of the HTTP server on a port that is already in use quietly succeeds. Both processes end up sharing the port, and requests get split between them. A second start on a busy port should fail with a bind error. Restarting quickly after a shutdown should still work.

Today serve_http builds the httplib server with the security headers and the routes, and leaves socket setup to httplib. The httplib default probably sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same port, and the kernel then spreads incoming connections across both listeners, so a duplicate server never sees a failure. I want to keep SO_REUSEADDR, since without it a restart can hit a socket in TIME_WAIT and fail to bind. The fix is to pass our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That needs the sys/socket.h include. A short comment will record why SO_REUSEPORT is left out.

I still need to check how serve_http reports a bind failure, so that the second instance exits with a clear error and not silently. A test should start a server on a port and then try a second one on the same port, and expect the second bind to fail. A second test should check that a rebind right after a clean shutdown succeeds.